The daemon host test checks that protect works and that a second protect is refused. It never checks what the "stat" command reports once a pair is protected. That leaves the status listing untested. A regression in its count or per-pair line format would go unnoticed.

In StartsProtectsSyncsAndUnprotects, after the first protect, the test checks the bitmap file size (4113 bytes) and that update_bootimage.sh ran once. It also checks that a repeat protect returns status 1. Then it moves on to sync. No assertion covers what the client's "stat" command prints, even though that output is how an operator sees a protected pair's state.

I am adding a check right after the duplicate-protect assertion, before any sync. At that point the pair should be listed once: count=1, index=0, percent=0, sync=UnSync, run=Running, and primary=Up on /dev/sdb. I match substrings instead of comparing the whole output, so extra fields or ordering elsewhere in stat don't make the test brittle. Each assertion streams the full listing so a failure shows what was actually printed. The exact field names and order come from the stat formatter, and I still need to confirm that against its code.